Two places build the full set of Romwright ports from a platform field by field: the program's main and the test harness's machine run. The seventeen-member list is duplicated. Adding a port means editing both, and they can drift apart. The ports of a platform should be obtainable in one call.

Right now `main` takes `platform::ProcessPlatform()`, and `MachineRun::Run` takes `host.platform()`. Each then dereferences every pointer of the `platform::Platform` into a `RomwrightPorts` aggregate, from files through updateDialogs, in the member order. The two copies are identical except for formatting and the names they use. Anyone adding a port has to find and update both, and a mismatched order would only show up as a compile error if the types differ. I'll put a free function `RomwrightPortsOf(platform::Platform&)` beside `CRomwrightRun`. The header gains an include of platform.h so it can declare the function. Both callers can then pass the result straight to the constructor.

Returning `RomwrightPorts` by value is fine: it holds only references into the platform, which outlives the run in both callers. That holds for main's process platform, and for `MachinePorts` in its enclosing scope. The function dereferences each pointer, so every member must be set. I'll say that in the declaration's comment. The existing end-to-end runs already exercise both paths.